Reading a payment row back from the database fills in each pay component's type from one program-wide list of component types. The read functions never say where those types come from, so a caller cannot choose which catalogue applies. Tests have to overwrite that shared list and restore it afterwards. The payment read functions, both row-based and key-based, should take the component catalogue from the caller. Given an empty catalogue, components should stay as their stored text describes them. This makes reads predictable and lets each caller decide which types apply.

At the moment the generic text-to-field helper, UstawZTekstu, handles a TskladnikPlacy by calling CzytajZeStringu(t, true). The second argument probably tells the component to look up its symbol in the global OpisySkladnikow and take the type found there. Every path that reads a payment goes through this: CzytajDoCzystego under both CzytajWierszWyplaty overloads on TpolaWyplaty, the column-function CzytajWyplate, and the ZbiorDanych and key-based versions that delegate to it. So whatever the global holds when a row is read decides the component types. The fixture for the new-component dialog shows the cost: it saves OpisySkladnikow, replaces it in SetUp and puts it back in TearDown.

I want the catalogue to be an explicit input. The smallest cut is to have UstawZTekstu parse only the stored text, by dropping the lookup flag. Each read entry point then applies the catalogue to R.Skladniki once the record is filled. I could instead pass the catalogue down through CzytajDoCzystego into the UstawZTekstu template. But that template is shared by many field types, and only components need it, so the extra parameter would clutter it for no gain. Leaving a defaulted reference to the global would keep the hidden dependency that I want to remove. A single step after the fill, done in each of the three places that build a record, keeps the rule in one spot.

In the key-based CzytajWyplate the catalogue goes before scal, so scal can keep its default of false. The test that asks for merged slots therefore has to pass the catalogue first and then true. In the tw_Scal path the catalogue is applied after the slots are merged to the front. So the symbols it looks up are the ones sitting in the final slots, which seems right. The same step also runs for a TpolaWyplaty read with only some parts in czesci. In that case the components may be empty and the step should simply find nothing to do. I need to check that the apply step ignores empty slots. It must also leave a component untouched when its symbol is not in the catalogue, so it keeps whatever its stored text described.

Other callers have to change along with this. The header declarations get the new parameter. Every caller of CzytajWyplate and CzytajWierszWyplaty must now supply a catalogue. SumaOsobyOk and SumaSinglaOK replace their bool with a pointer to a catalogue, where null probably means what false meant before. The new-component list and WybierzSkladnikListy take the catalogue as well, so their tests can build one locally instead of swapping the global. I still need to look at the other places that read OpisySkladnikow during a payment read.

In this test file, all the reads should use one empty catalogue shared at file scope. With an empty catalogue, the existing checks still describe the pure stored form. These include the field-by-field round trip, the old-format fields, the single-letter codes, the comparison of a dataset row with the general read, and the merge check that finds "Dodat" at slot 2. They should all pass unchanged, because no type can be overlaid. That pins down that the plain parse, without the lookup, matches what was written.

Alongside this, I would add a case where the catalogue does carry a type for one stored symbol. It should show that the type is applied on read while a symbol outside the catalogue keeps its stored description. The package-sum test already passes a real empty catalogue by address, which covers the non-null path there.